Several ORVLOG calls in the staged-file record code are formatted by hand and do not match the project's usual formatting. Some lines run past the column limit. Others break a message before `.arg(...)` and pad the continuation with ad-hoc indentation. The same drift appears elsewhere in the tree. The code should be reflowed so that it reads the way the formatter would lay it out, with no change to behaviour or log text. That keeps later diffs free of formatting noise and makes the messages easier to scan.

Right now `CStagedFileRecord::write` and `CStagedFileRecord::matches` log their failures with ORVLOG in two different shapes. The "cannot be recorded" and "is not the one staged" messages each sit on one line that is too long. The "record … cannot be written" and "record … cannot be read" messages put `QStringLiteral(...)` on the first line and then hang `.arg(folder.path(), NAME)` far to the right on a second line. None of this is a bug. The strings, the arguments and the `return false` / `same = false` paths are all fine. The layout simply doesn't match what the column limit and the formatter's style call for.

I'll use the formatter's preferred shape. The level goes on the ORVLOG line, and the whole `QStringLiteral(...).arg(...)` goes on the next line as a single continuation, whenever it fits. I could have kept the `.arg` chained on its own line, as the current code does. But the formatter would probably undo that, and keeping each message and its arguments together reads better. The same reflow belongs in the other places that drifted: the set-command executor, the adapter's held-folder check and the engine run, the log-gathering `runChild` call, and a few test expectations. I'll check the rest of the tree with the formatter rather than assume these are the only ones.

The one thing to watch is that only whitespace changes. Message text and argument order have to stay byte-for-byte identical, because tests match the logged text through `log.levelOf(...)`. No new test is needed. The existing tests, including the ones that compare exact "Nothing is run from …" messages, should pass unchanged, and the formatter should report nothing left to fix.